Merge protects its files with its own path comparison. It misses an output that is a hard link to an input, and it refuses `--picture OURS` with a misleading message. Merge should go through the same file-role check as the other commands, in wording and exit status. That check should also refuse two outputs that land in one file.

Today RunMerge does its own guard. CheckOutputIsNoInput compares the output against the inputs, and SameFile matches by absolute path, or by canonical path when both files exist. The merge entry in Commands has no Files callback, so the shared CheckFileRoles never sees merge. The tests show the result. A hard link such as BASE.hl is not recognised as BASE. `--picture OURS` is reported as "is also an input" even though, without -o, OURS is really the merge result. The messages also differ from every other command's. I'll give merge a Files callback. Its inputs are BASE, THEIRS and the palette. OURS counts as an input only when -o is given. Its outputs are the -o path, or OURS without -o, plus the picture. I'll drop the private check from RunMerge.

One edge case remains: with the picture set to OURS and no -o, OURS is now an output twice, not an input. So CheckFileRoles needs a pairwise output check. Names that are equal after cleanPath should collide even before either file exists, and IsSameFile should catch anything else. The tests should pin down the exact messages for -o THEIRS, -o OURS, a hard-linked -o or picture, "named as two outputs", and that a refused run writes nothing.